The printer abstraction and its recording test double still use PascalCase names for methods, fields and constants: `Print`, `SetFrame`, `CurrentX`, `PageFrame::Width`, `PrinterFont::Bold`, `Calls`, `FailAtOutput`, `At`, `Named`. This clashes with the Qt-style camelCase used around them, for example `size()` on the same class and the `m_` members. That makes call sites read inconsistently and invites mistakes. Everything in this interface, its Qt and PDF implementation, the recorder and the value structs should follow camelCase. Behaviour, including the text the recorder stores for each call, must not change.

Right now `PrinterObject` declares every virtual in PascalCase: `SetScaleLeft`, `ScaleWidth`, `Print`, `TextWidth`, `Line`, `NewPage`, `EndDoc` and so on. `PageFrame`, `PrinterFont` and `PrinterError::Japanese` do the same. `QtPrinterObject` and `RecordingPrinter` override all of these, so the recorder header has to follow whatever the interface does. The recorder also has public state in PascalCase (`Calls`, `FailAtOutput`, the `WidthPerPoint` and `HeightPerPoint` constants), and so does `RecordedCall` (`Member`, `Text`, `Numbers`, `Font`, `DrawWidth`, `Frame`). Yet `RecordingPrinters::size()` and the private `m_` members are already lowercase. The problem is only inconsistency, and it comes from the interface's naming and also from this file's own public names.

I'll rename to camelCase throughout and not add forwarding aliases. Aliases on virtuals would double the override surface, and some code would keep calling the old names. A clean rename across the interface, both implementations and all callers lets the compiler find every call site. Because every method here is marked `override`, a missed rename in either implementation fails to compile instead of hiding quietly. So the header must change in lockstep with the `PrinterObject` declarations, `QtPrinterObject` (including `forPdf` and `device`), and the recorder's source file. The implementation bodies use an inherited `font` member, which probably lives on the base, so its rename has to land there too.

One distinction matters. The strings the recorder stores in `RecordedCall::member` stay as they are: "Print", "Line", "SetScaleLeft", "SetFrame", "NewPage", "EndDoc", "KillDoc". `prints()`, `lines()` and `pages()` match on exactly those literals, and tests likely compare against them. Renaming the C++ member does not touch them. The comment on `member` gives example values, and I want to check it against what the recorder actually stores, so it doesn't mislead anyone writing expectations. `X` and `Y` in `RecordedCall` stay as single capitals, like coordinate names.

There are a few collisions to check. `pages()` declares a local `int pages` that shadows the member function. That is legal, but it may trip a shadowing warning if the project enables one. `prints()` now sits beside `print()`, `lines()` beside `line()`, and `calls` beside `callsOf()`. These differ by a letter or a suffix, which is readable but easy to mistype, and the compiler will catch any mix-up since the types differ. The `font` member shares its name with nothing that conflicts with the `PrinterFont` type. `RecordingPrinters::at` mirrors `QList::at` on `m_all`, and `named` returns null for an unknown name, the same as before.

Beyond the header and its source, every test and every production caller of the printer interface needs updating. That includes code that reads `PageFrame` fields (`m_frame.width / m_frame.zoom` in `scaleWidth`), code that builds `PrinterFont`, and handlers that read `PrinterError::japanese()`. Aggregate initialisation such as `m_frame{0, 0, printableWidth, printableHeight, 1}` depends on field order, not names, so it keeps working as long as the field order stays the same.

As for testing, nothing new is needed beyond the existing suite building and passing unchanged in meaning. The things worth pinning down are that the recorded member tags are the same as before, that `pages()` still counts a single trailing `NewPage` before `EndDoc` as no extra page, and that `failAtOutput` still throws `PrinterError` on the nth Print or Line. Those show the rename altered names only, not behaviour.